When a document is saved as HTML, a cropped picture of pixels is written out badly. The visible part is always turned into a plain 24-bit bitmap at the picture's own pixels, drawn over the background. So a cropped PNG loses its transparency and stops being a PNG, and the page may carry no width or height telling the browser what size to show it. Cropped pixel pictures should get the same care metafiles already get: the shown part made at the size the page shows it, PNGs kept as PNGs, and the page stating that size.

Today `TRPGraphicItemInfo::SaveToHTML` splits cropped pictures in two. A metafile goes to `context.SaveShownPicture` with its crop, and the pictures code draws the shown part. A picture of pixels with a non-empty crop is cut here instead, by the local `CroppedPart` helper. That helper builds a `pf24bit` `TBitmap` the size of the crop's source rect, fills it with the background (white for `clNone`), and stretch-draws that part onto it. The result goes out with an empty crop.

That one path causes every symptom. The bitmap has no alpha and is not a PNG, so a transparent PNG comes out flattened. The part is at source pixels, not at `shownPx`. And `drawnSharper`, which forces the width and height attributes, is true only for metafiles. So a cropped bitmap shown at another size gets attributes only if `rphtmlImageSize` is set or the item is stretched. A fresh bitmap per save may also stop the export from spotting that two copies hold the same content; that probably needs a look on the pictures side.

The cleaner fix is to stop cropping here at all. Whenever there is an image and the hook leaves the location empty, I hand `*Image`, the background, `shownPx` and `Crop.InRange()` to `SaveShownPicture`, whatever kind of image it is. The pictures module then owns making the part for both kinds. It can choose the output size: what the page shows, capped at the pixels the part holds, at least one pixel each way. A PNG whose part fills the box can be sampled into a PNG of its own kind. Anything else, including a crop that adds empty room, is drawn over the background, and a PNG source is then stored back as a PNG. Keeping a cropping branch here would duplicate that logic and still lose the format, which is why `CroppedPart` and the `<memory>` include go.

Since a cropped part is now made at a size of its own, the page must always state the shown size for it, just as for metafiles. I rename the flag to `sizeOfItsOwn`, true for a metafile or for a non-empty `Crop.InRange()`. An uncropped pixel picture keeps the old rule: attributes only with the size option (and not `NoHTMLImageSize`) or when stretched. Nothing is written when the location stays empty. The pictures side also needs a content digest, so that each distinct part is saved once however it was made.

Tests should check that:
- a cropped RGBA PNG comes out as a PNG file that keeps alpha, at the clamped size;
- a cropped JPEG comes out drawn over the background;
- the page carries width and height equal to `shownPx` for any cropped picture even without `rphtmlImageSize`;
- an uncropped picture without that option gets no size attributes;
- identical cropped copies produce one file.